In the preferences store tests, the case checking that a batch is written whole or not at all never closes its body. The next two cases, one about opening the store (leftover temporary files and set-aside copies of broken files) and one about oversized files, end up nested inside it. Test macros cannot be used at that depth, so the file probably does not build, and neither case runs as its own test. Each should be a separate top-level test so these guarantees are checked and reported on their own. What the tests assert should stay the same.

The test ABatchIsWrittenWholeOrNotAtAll ends with its last checks: the session id and email read back correctly, and the directory holds no stray files. Its closing brace is missing. The two cases after it, OpeningRemovesUnfinishedWritesAndSetAsideCopiesHoldNoSecret and OversizedFileIsSetAsideUnread, are indented one level and sit inside that body. The indentation shows they were meant as siblings and that a brace got lost, probably when they were pasted in.

TEST_F expands to a class definition plus an out-of-line definition of its test body. An out-of-line member definition is not allowed inside a function body. So the file very likely fails to compile. If it did build somehow, the nested cases would not register as separate tests. Either way, these two checks are not protecting anything today, and the batch test's own result is tangled up with them.

The fix is structural. I close ABatchIsWrittenWholeOrNotAtAll right after its last EXPECT_EQ on filesInDir(). Then I move both following cases out to file scope with normal indentation, each as its own TEST_F on the PrefsStoreTest fixture. The brace that closed the nested OversizedFileIsSetAsideUnread becomes that test's own closing brace. I also need to check that the brace count at the end of the file still balances, since a brace that used to close the outer test must not be left over.

I considered a smaller edit: drop in one brace and leave the indentation alone. That would compile, but the code would still look nested and invite the same mistake again. Since the bodies have to be touched anyway, I re-indent them. I don't change any assertions. Folding the cases into the batch test would also be wrong, because they cover different behaviour and should fail on their own.

The assertions themselves need careful preservation. In the opening case, both preferences.json.tmp-* leftovers are removed. The unrelated other.tmp-keep file survives, and the real value tok-123 still loads. Each broken input, cut inside the token or cut after it, leaves empty keys and exactly one preferences.json.corrupt-* copy. That copy keeps the SESSION_ID name, contains no "tok-", and has no group or other read permission. In the oversized case, the limit is lowered to 16 KB and a file of over 64 KB is written. The result should be no keys, no file left at the original path, and one set-aside copy without tok-123. A later setString("EMAIL", ...) must still succeed, and the limit is restored to Store::kDefaultMaxFileBytes at the end.

One edge case deserves a look. The oversized test changes the Store::instance() singleton and only restores the limit on its last line, so an earlier ASSERT_EQ that fails would leave 16 KB in place for later tests. That happens inside the test as it stands, not because of how it is placed. I keep the restore where it is and note it for later. Once the file builds, the run should list the batch test, the opening test and the oversized test as three separate entries. The include reordering in the other file is only tidying and does not bear on this.